The print preview of a large report (thousands of pages) is slow to show and to page through. Drawing one page scans every placed text of the whole report. The preview should show its first page quickly and redraw only what is seen, however long the report is.

Today ReportPages keeps every PlacedText of every page in one vector. Both onPage and drawPage walk the whole of `texts` and skip the ones whose page differs. Drawing one page therefore costs as much as the whole report, and a preview that redraws pages as they scroll into view gets slower with each page the report has. The fix I want is to put the texts in page order once, after layout, and keep pageCount + 1 start offsets. A page is then a contiguous range [first, second). I add an index() that does a stable sort only if the texts are not already in order, so texts within a page keep their order. It also fills pageStarts so that a page without texts begins where the next one does. A rangeOf(page) returns that range.

The layout code has to call index() before it returns the pages. rangeOf should refuse pages that were never indexed rather than quietly return nothing. A page out of range gives an empty range. onPage and drawPage then switch to the range, and drawPage can also cache fonts per page while it is at it. Tests should pin down that the preview of a long report draws only a few pages, and that paging and zooming keep the right current page.